When the command-line tool checks the program password, a wrong entry can be retried at once, as often as a script likes, while the app's own prompt should be slowing repeated wrong entries down. Wrong entries in a row should delay each further try, and that count should be shared with the app. A success should clear it. Accepting the built-in default password should still work but should warn the user to choose their own.

Today checkProgramPassword opens the password store, asks CheckPassword for a yes or no, and on no fails with kRefused and "Incorrect Password Entered". Nothing is remembered between runs, so a script can loop without pause. A bare bool also cannot tell a right password from the built-in default. So I want a verification that returns three outcomes (wrong, right, right but built-in) and a small attempts record kept in the same config the store uses. That way the app prompt, which I am teaching to start its countdown from earlier wrong entries, sees wrong entries made in the CLI, and the CLI sees the app's.

In the CLI I block instead of refusing. If a wait is due, I print to stderr how many seconds, rounding milliseconds up so a short wait does not read as 0 s, plus the count in a row, and then sleep. A script that waits stays correct. A wrong entry records itself before failing. Both right outcomes clear the count. With the built-in one I only warn on stderr, since there is no dialog here, and it still returns kOk. Tests should check that a wait is due after wrong entries, that a right entry clears it, and that the built-in password exits kOk with the warning.